The case-insensitive ASCII helpers (lowercasing, prefix match and substring search) sit in the URL module, though header names, markers and the fetch code need them too. They should live with the shared text utilities, so each caller needs no local case-folding copy and one definition serves them all.

Right now the URL source defines ascii_lower on top of std::tolower, plus starts_with_nocase and contains_nocase built on std::equal and std::search. The URL header declares all three, so any code that wants nocase matching has to pull in the URL module. The fetch code goes further and uppercases the method with std::toupper to check for POST. The text module already has its own fold and case-ignoring byte search. I move the three helpers into the text header: ascii_lower becomes a constexpr that changes only 'A' to 'Z', and the other two are written on the existing equal_ignoring_case and find_bytes_ignoring_case. The URL file then includes the text header in place of cctype, and its declarations come out of the URL header.

One thing to watch is that std::tolower depends on the locale, while the new version maps only ASCII letters, so bytes at 0x80 and above no longer fold. contains_nocase has to return true for an empty needle, as std::search does, and false when the needle is longer than the text. scheme_of should behave exactly as before. Tests should check mixed-case "HTTP://" prefixes, an empty needle, a needle longer than the text, and a high byte that must stay unfolded.